Running many small HTTP requests one after another costs more than it should on the network thread. Each request creates and destroys its own libcurl easy handle. Every post from another thread wakes the loop through the kernel, even when the loop is already awake. When the main thread answers at once with the next request, the loop has usually gone to sleep and has to be woken again. Back-to-back requests should get cheaper, while callbacks, finish order and the request queue behave exactly as they do today.

Today `startRequest` calls `curl_easy_init` for every request, and `destroyTransfer` calls `curl_easy_cleanup`, so libcurl sets up a handle and its buffers each time. `post` calls `curl_multi_wakeup` whenever the caller is not the network thread, whether the loop sleeps or not. `markAsFinished` calls `MainBatch::handOver()` and then `setFinished` in the middle of the turn. On the network thread that can hold the main thread on a lock the turn still holds.

I want to keep up to `keptEasyHandles` (four) ended easy handles, reset to libcurl's defaults when they come back. That reset matters, because the options hold pointers into the old request. The pool is touched only on the network thread; from any other thread, taking a handle creates a fresh one and giving one back cleans it up. I won't keep handles without a bound. Idle handles keep their buffers, so they go once no transfer has run for five seconds.

For waking, `post` records whether the loop sleeps and wakes it only then, and once. I also need an atomic flag so tasks can be seen without taking the lock. With no transfer in flight, the loop watches that flag for 200 microseconds, yielding, before it sleeps. With transfers in flight, it sleeps on their sockets at once. Finishing on the network thread becomes work that runs at the end of the turn inside its own `MainBatch`, so the last callbacks are already on their way when the request is marked finished. If `weak_from_this` fails, or the caller is on another thread, the old path stays. A request that was neither in progress nor executing now returns early.

The loop itself probably still needs a look. It has to set the sleeping flag under the mutex before it waits, clear the task flag when it drains tasks, run the end-of-turn work, call the idle-handle sweep, and free pooled handles at shutdown. Tests should pin that consecutive requests carry no headers or options over, that a post from the main thread wakes a sleeping loop, that finished is seen only after the last callbacks are on their way, and that idle handles go after quiet time.